The HTTP server has no way to require authentication. Bound to an address other than a loopback one, it only logs a warning that anyone who can reach it can use the wallet tools. I want an optional access token set through ZORL_HTTP_TOKEN. When it is set, every request to /mcp must carry it as a bearer token, from this machine too. When it is not set, only clients on this machine are served. At start-up the log should say plainly which of these applies and never print the token. A token that is empty, short or unusable in a header must stop the server before it listens, never quietly mean "no token". Serving over standard streams and the other commands must ignore the variable.

Today serve_http logs the starting line and binds. After the "Listening on" line, it emits one WARN line when the bound address is not a loopback one: the server has no authentication, so anyone who can reach it can use the wallet tools. That is all the protection there is. The warning describes the exposure but does nothing about it, and an operator who wants remote clients has no way to limit who they are.

My plan is to read ZORL_HTTP_TOKEN once, inside serve_http, right after the starting line and before resolving the bind text. The parsed value goes into HttpServer::Options and the server alone holds it. An AccessToken::from_environment that returns either an optional token or a ServeError keeps this in the shape the function already uses for bind and I/O failures, so an unfit token becomes an early return with an InvalidInput error. I don't want the token checked in main or shared with the other commands. Only HTTP serving should care about it, so that stdio serving, a failing "serve --mode stdio" and "wallet list" behave exactly as before with an empty or short value set. The new Startup test pins that down, including that none of those runs mention the variable on standard error.

The start-up message replaces the old warning. With a token, an INFO line right after "Listening on" says every request to /mcp must carry it as "Authorization: Bearer <token>", from this machine too. I add that last phrase on purpose, because a loopback bind doesn't exempt anyone. Without a token on a non-loopback address, a WARN line says only clients on this machine are served and tells the operator to set the variable to serve others. Without a token on loopback there is no extra line, so the next line is the shutdown notice. Whether remote requests are actually refused when no token is set depends on the request handling in HttpServer. That still needs a look; the message must not promise more than the server does.

Validation has to treat "set but unusable" as an error, never as "unset". The rule I'll state in the message is at least 16 visible ASCII characters, with no spaces or control characters. That rules out the empty string, a 15-byte value, a value with a space, a trailing tab, and a value whose last character is a two-byte UTF-8 letter. The error text names the rule and the way out (unset it to serve only this machine's clients) but never echoes the value. The program exits with status 1 after the starting line and before any "Listening on".

The test helper ServedHttp needs an extra EnvironmentChanges parameter so tests can set the token. Its comment should also say that no ZORL_ variable is inherited, since a token leaking in from the developer's shell would change every HTTP test. The interop test against the reference client has to clear ZORL_HTTP_TOKEN for the existing case. A new case should show that the client passes with the right token and gets a 401, with nothing reaching the TUI, when the token is missing or off by one character.

In this file, the old warning test becomes a table over bind address and token presence. For each case it should pin down the exact line after "Listening on", a WARN count of one only for the no-token, non-loopback case, exactly one line mentioning ZORL_HTTP_TOKEN whenever a message is expected, and zero lines containing the token itself. A second test runs each unfit token through the process. It checks status 1, the starting line, the absence of "Listening on", the exact last log line with the refusal text, and that a non-empty token never appears in the log.